Two test files each carry their own copy of a helper that writes a short mono 16-bit WAV tone. The copies are nearly identical but differ slightly: one takes a sample count, the other hardcodes it, and the sine amplitude and step differ. Audio tests should share one tone-writing helper from the common test support code, so fixes and changes happen in one place.

Right now the SoundAndMusic fixture defines a local writeTone that builds a 44-byte RIFF/WAVE header for 44100 Hz mono 16-bit PCM, fills 22050 samples of 6000·sin(i·0.03), and asserts inside on saveBytes. The Audio test file has its own writeTone taking a sample count, using 8000·sin(i·0.05). Having two near-copies is the need: they drift, and the header layout is easy to get subtly wrong. I'll move one version into testing_support as writeToneWav(path, samples), keeping the 6000/0.03 tone, and document the header fields there.

The shared helper returns bool instead of asserting. An ASSERT inside a void helper only returns from that helper, so SetUp would carry on regardless; returning the result lets each caller wrap it in ASSERT_TRUE so the test itself stops. I'll compute buffer offsets with size_t to avoid int overflow for large counts. The Audio test's tone becomes quieter and lower-pitched, which shouldn't matter to a play/stop test but is worth a glance. Both call sites pass their sample counts unchanged; the header needs the declaration, and the support source file needs the cmath/cstring includes.